Several fuzz harnesses each keep their own identical copy of a helper that splits the fuzz input at newlines into a fixed number of parts. The duplication means any fix or behavioural tweak must be repeated in every harness, and the copies can drift apart. Each harness should split its input the same way from a single shared definition.

Each harness's anonymous namespace holds a `lines(text, count)` function. It walks the text, pushing one view per newline-terminated segment until it has count - 1 entries. If the text runs out of newlines it stops early, and `resize(count - 1)` pads the missing slots with empty views. The final slot takes whatever text remains, including any further newlines. The pe_esl harness asks for 4 parts, the dqs_subs harness for 4, and the hx harness for 5. All of them already pull in the shared fuzz support header for `input_reader`, so the natural home is that header, next to `write_file` in `vyk::fuzz`, as an inline function. The header needs `<vector>` added.

I'll move the body over verbatim so the split of existing corpus inputs doesn't change, and I'll document it. The function assumes count is at least 1, because `count - 1` would wrap at zero. Then each harness drops its local copy and calls `vyk::fuzz::lines`. Useful checks for the split: input with fewer newlines gives trailing empty parts, empty input gives all-empty parts, and extra newlines stay in the last part.